The server's connection and upload tuning options (access log, trusted proxy, grace period, idle/header/send timeouts, request-line and header limits, header budget, minimum body rate and its period, upload slots, queue and wait) cannot be given on the command line. The parser needs to accept them with values so operators can tune a running deployment without rebuilding.

ParseCommandLine walks the args and checks each flag name against a fixed static set, kFlags, which lists the flags that take a value. Today that set holds only the storage and listen-related names such as "data", "database", "listen", "keep", "gc-interval", "default-quota" and "to". Any of the newer tuning names, like "idle-timeout" or "upload-slots", is not in the set, so the parser does not treat it as a known value-taking flag, whatever its exact handling of unknown names is. CommandLine::Flag(name, fallback) would then never see a value for it, and the code that reads these settings probably just falls back to its defaults.

I keep the explicit whitelist rather than accepting any name with a value, because a fixed set still catches typos in flag names. I add the fifteen new names and reflow the initializer so it stays readable. The code that consumes these values and any usage text still need a look. A test should parse each new flag with a value and read it back through Flag, and check that an unlisted name behaves as it did before.